Each benchmark that needs a program folder sets up its own copy of the same scaffolding. That copy makes a randomly named temp folder, holds it the way the program holds its folder, and removes it afterwards. The copies have already drifted slightly in form. One shared way to get such a folder is wanted, so that setup and cleanup stay consistent and cannot diverge further.

Today the limit, delete, design, efficiency and stat benchmarks each set up the folder themselves. They keep a wb::ProgramFolder and a std::optional<wbbench::HeldFolder>, set prog.root to temp_directory_path() with a prefix plus a std::random_device number, emplace the lock, and call remove_all in their own destructor. The optional exists only because root must be set before HeldFolder is built. I'll put one non-copyable helper in the shared bench header, next to HeldFolder. It builds prog from the prefix in its member initializer, so held can be a plain member constructed from it, and the destructor removes the root.

Member order matters. prog is declared before held, so the lock is taken after the root is known, and it is released only after remove_all runs in the destructor body. Copying is deleted because a copy would remove the folder twice. The fixtures that write libraries declare the helper first and bind const prog references to folder.prog, so the root exists before their constructors write into it. The function-static users simply return the helper. Each benchmark's prefix stays as it was.